When the Excel (CSV) export runs out of disk space part-way through, the user does not get a clear reason, and any existing file they chose to overwrite can be lost or truncated. Scraps of the failed write may also be left in the folder. A failed export should report the operating system's reason, for example "28 - Could not write trees.csv: No space left on device", in an Error message. It should leave the previous file exactly as it was, leave no stray temporary files, and leave the Do It button usable again.

The export asks where to save and, if the file exists, whether to overwrite it. The existing test covers only the success path: the header, one tree line dated 03/06/2007, the end line, and cmdDoIt enabled afterwards. Nothing covers a write that fails. If the export writes straight into the target, a full disk leaves the user's old export truncated, and the error probably doesn't carry the system's errno text. I want the new file written somewhere beside the target and swapped in only after every byte is flushed. That is the usual reason for QSaveFile-style writes over truncating the destination. On failure, the partial file is discarded and the message is built from the errno number and strerror text. It has to be an "Error" caption shown through the prompter, so the test can check it.

The test needs a real full filesystem. I'll use support helpers for this: fullDiskFolder, which returns empty when no such mount is available, so the test quietly skips; fillFileSystem; and leftTemporaryFiles. The test seeds "old export\r\n", fills the disk, and answers the file prompt, Yes to overwrite, and Ok to the error. It then pins down the exact message text and caption, the unchanged old contents, an empty temp-file list, and that cmdDoIt is re-enabled. runExport should still return true, since the export ran and reported its failure. The success test keeps its enabled-button check.